Several lines in the import tool's entry point run past the project's line-length limit, like the matching lines in the output and report code. Wrap them so the source stays consistent with the formatter and a format check passes without changing behaviour.

In main, two statements are longer than the rest of the code allows. One is the CheckOutputs call with its early Refuse. The other is the closing printf that tells the user to type "script <name>" in the viewer console. Every other statement in the function already fits. Sibling files have the same kind of overlong lines: the error returns in CheckOutputs and WriteOutputs, the report lines in ReportRaster, ReportPlacement and ReportScale, and the file list in BuildImport. So this is probably one formatting pass across the tool. It is not a logic fix.

I am letting the formatter's layout decide the breaks rather than restructuring anything. Breaking after the condition keeps the "return Refuse(error)" pattern readable. Splitting the printf arguments keeps the format string intact, so the message text is byte-for-byte the same. No control flow, order of checks or output changes. Existing tests should pass unchanged, and a format check over the tree should come back clean.